A list holds its entries as one UTF-16 text. A project's list is read from a UTF-8 file, so a list of a million names ends up in memory as a second, larger copy in UTF-16, and sometimes more than one copy while it is being built. Writing entries out as UTF-8 then converts them back again. The list should keep its entries in the bytes it was read from, or in UTF-8, and not hold a second copy. Entries handed out as strings, and the file output, must be the same as before. Over-long lists must still be refused with the existing message.

Today `ListEntries` keeps a `QString`. `Builder::AppendParts` copies each part's UTF-16 units into it and ends every part with a NUL. `Slices` hands out `QString`s that point straight into that buffer; it raises the buffer's reference count once for all of them. `AppendUtf8Lines` encodes each entry with `AppendUtf8`. The text almost always starts as UTF-8 file bytes, so a long list costs its decoded UTF-16 on top of whatever read it. For mostly-ASCII names that is twice the bytes, and the encoding work is done twice.

I will make the stored text a `QByteArray` of UTF-8. The new `SplitUtf8` keeps the caller's array as it is and records only the start offsets. Parts then end where the separator begins, not at a NUL. So the table gets a `gap`: the separator's length in UTF-8 here, or 1 for the builder's NUL. Every start is followed by its part, then `gap` bytes. The final start is the text size plus `gap`, so the last part's length comes out right with no special case. An empty separator never splits and gives one part. `Split` from UTF-16 encodes first, through a helper that sizes the output from the units, exactly except for surrogate pairs. A plain `QStringEncoder` reserves three bytes a unit, which for a long list briefly costs more than the UTF-16 itself. The builder does the same encoding and still writes NULs. I move the length check into one helper that compares against the `quint32` maximum and throws the existing `SuiteError`. For `SplitUtf8` the check covers the text plus `gap`, because that is the largest offset stored.

Counting parts before filling `starts` lets me reserve the vector once. With a one-byte separator, the usual line break, I count eight bytes at a time using a word-wide zero-byte test, and fall back to `FindBytes` for longer separators. I also factor the separator walk into one helper so that `SplitUtf8` and `AppendParts` split the same way.

`Slices` can no longer share the storage, because a `QString` needs UTF-16. I still want one allocation and one reference bump for a 100,000-entry shuffle, so the entries are decoded into a single new `QString`. Each entry is followed by a NUL, and the slices point into it. When at least half the parts are requested, I decode every part in order and record where each one starts in units. The reads then go front to back, and the buffer of the byte size plus one is enough, because UTF-8 never takes fewer bytes than UTF-16 takes units. Otherwise I decode only the requested positions, sized from `Place(position).second + 1` each. Decoding first tries `DecodeWellFormedUtf8Into`. When that returns null, for example on a noncharacter, a stateless `QStringDecoder` takes over. `At` just decodes `View`. `View` becomes a `QByteArrayView`, so `AppendUtf8Lines` appends the bytes unchanged.

Other code has to move with this. `DrawList` hashes the entries, and that hash has to work over bytes; equal entries still have equal bytes. `ExpandWeights` can take the UTF-8 directly and use `SplitUtf8` when the list is unweighted and holds no '/'. The XML reading has to hand over bytes and not decoded text. Any other callers of `View` that expect `QStringView` probably still need a look.

Tests should check that `Split` and `SplitUtf8` give the same entries as `SplitText` for non-ASCII names, a multi-byte separator, an empty text, empty parts and a trailing separator. `Slices` needs covering in both branches, with order and repeated positions, and with entries that need the fallback decoder. Weighted lists built through `Builder` should still come out right. `AppendUtf8Lines` output should be byte-identical to before.